When `qinghe cards` prints a student whose photo is cut off part way, the card shows only the part that decodes, but the user is probably not told. The command should name that student and class and say the photo is damaged and only the readable part appears, so nobody hands out a half-blank card unknowingly.

The undecodable-photo test already expects a message naming 甲 when nothing of the photo can be shown. It also checks that 丙 is never mentioned and that the decoders' own English complaints stay out of stderr. The middle case, 乙, whose photo is truncated part way, is probably passed over in silence today. The card draws what decodes with grey below, so the loss is visible on paper but not in the terminal. The new wording goes in the same place, with the same "qinghe cards：" prefix and the same name-and-class form. It says the photo is damaged and that the card carries only what could be read.

The card-print side, where damaged photos are re-rendered and never embedded as-is, has to report which of these two outcomes happened. That way the cards command can choose between "无法显示" and "已损坏". I assert the exact Chinese phrase for 乙 in the same test. I keep the checks that 丙 is absent and that "JPEG", "Corrupt", "Premature", "libpng" and "QImage" never leak into the output.